The WMF conversion and the EMF player each keep their own record table, with different entry shapes and different meanings of "fixed bytes": the converter counts parameter bytes only, the player counts the record head too. When two WMF families claim the same function, the first wins and nobody hears about it. I want both to use one shared table, with fixed sizes meaning the same thing everywhere and a way for a test to catch doubly claimed functions.

Today the WMF side builds a std::unordered_map from the six family functions in BuildTable, using emplace so that the first family to claim a function keeps it and any later claim quietly disappears. FindWmfEntry holds that map in a function-local static. ConvertWmfRecord rejects a record whose paramBytes is below the entry's fixedBytes and then calls convert. The player's RecordEntry has the same shape, but its fixedBytes includes Type and Size. I am moving both onto a RecordTable template keyed by the function or type and parameterised by the handler pointer. WmfEntry and WmfFamily become aliases of its Entry and Family, and the table is built from the list of family functions inside TheTable. The check turns into entry->Fits(record.size), so the size passed is the whole record.

That switch is the risky part. Every WMF family entry's fixed size now has to include the head, so each family file probably needs its numbers raised, and I need to check them one by one. The header comment changes to say the head is included. The table still keeps the first claim on a duplicate, but WmfFunctionsClaimedTwice now reports those functions. A test should require that list to be empty. It should also check, for a sample function, that a record exactly at the fixed size is accepted, one byte short is Broken, and an unknown function is PassedOver.